The glyph cache that draws every in-game text talks to FreeType directly: it opens the font face, renders each glyph, and reads FreeType's bitmap layout and metrics itself. This ties text drawing to one font library at the centre of the renderer. The browser build is coming (canvas, WebGL, stages taken from a link), and it needs to draw text without the cache knowing which rasterizer is underneath. The desktop game should draw exactly the same glyphs as now. A missing font should still print the same warning and leave texts empty.

Today GlyphCache owns a FontFace wrapper around an FT_Face. It keeps a lazily created process-wide FT_Library that is freed by std::atexit. In the constructor it calls FT_New_Face and then FT_Set_Pixel_Sizes with CellSize. In RenderGlyph it zeroes the slot's metrics, loads and renders the glyph, and copies FreeType's glyph metrics into GlyphMetrics, clamping width and height to CellSize * FixedPointOne so the quad stays inside its cell. Then blitGlyph reads the FT_Bitmap, honouring a positive or negative pitch and expanding 1-bit mono bitmaps to 0 or 255. The slot bookkeeping, reference counting and texture upload have nothing to do with FreeType, but the file includes ft2build.h, so everything that builds it must link FreeType.

For the web build I want the cache to depend only on a small rasterizer interface. I'll call it GlyphRaster, constructed from the font path and the pixel size. It answers Ready() and Render(code, metrics, bitmap). The desktop implementation keeps FreeType, and a browser one can probably use whatever is convenient there. I could instead wrap the FreeType calls in preprocessor branches inside GlyphCache. That would leave two renderers interleaved with the atlas logic and keep the FT types in this file, so I'd rather move all FreeType knowledge out. GlyphMetrics moves with it, since it describes the rasterizer's output in 26.6 fixed point. The header then includes the raster header, holds raster_ by value, and the destructor becomes default.

The bitmap handed back becomes a plain GlyphBitmap: rows, width, and a tightly packed 8-bit coverage vector with the top row first and stride equal to width. This pushes two duties onto the rasterizer that blitGlyph used to do. It has to normalise negative pitch (bottom-up bitmaps) and it has to expand mono pixels to 0 or 255. I need to check the FreeType implementation does both. Otherwise upside-down or speckled glyphs appear only with certain fonts. blitGlyph then just flips rows so the bottom bitmap row lands in cell row 0. The cellRow < 0 check goes away because rows - 1 - r is never negative for r below rows. Rows and columns beyond CellSize are still clipped.

RenderGlyph keeps the clamp of width and height to the cell, and still uploads a cleared cell when rendering fails. One difference is that I no longer reset the slot's metrics before rendering. Render writes into them directly, so Render must leave them zeroed when it fails or when the face isn't ready. Otherwise a reused slot would keep an old glyph's advance. I'll either make that part of Render's contract or reset m before the call. The constructor prints the same "cannot open the font" message when Ready() is false and then carries on creating the texture as before.

Other work follows from this. The build has to compile the FreeType raster source only for desktop and drop FreeType from the web link. The std::atexit teardown of the library moves into that source. The <cstdlib> include leaves this file.

A test should pin down that on desktop the atlas cell contents and metrics for a sample of characters are unchanged. It should cover a glyph taller or wider than CellSize being clipped in the cell and clamped in the metrics. It should cover a code the font lacks, and a missing font file, which should give empty cells, zero metrics and the one warning. If a test font with mono strikes or a bottom-up bitmap is available, one glyph from it would show that the rasterizer normalises both cases.